The window's sun and moon always follow the room's own location. A viewer cannot see them for where they actually live. We want a Sky setting offering "The room's" or "Mine", which follows the viewer's time zone. Only the sun, the moon and the lit windows should move with it. Weather and seasons stay the room's for everyone. There should also be a note for when the time zone names no place. All of this needs proper English texts.

The test pins every shipped English text by key, comparing each tab-separated line against locales/en-us.json and counting them, currently 171. The new Sky control needs a label under ui and a small group of texts for its options. "The room's" and "Mine" are the two choices. A combined line "{choice} · {place}" shows the choice next to the resolved place. A help sentence explains that weather and seasons stay shared. A fallback notice covers a time zone that names no place, where Mine falls back to the room's sky. That makes six more keys, so the expected count becomes 177. The tree-wide leaf count that follows probably catches any stray text I forget to list.

The behaviour itself lives elsewhere. Room gains setSkyPlace, taking an optional Location where none means the world's location. GameInterface resolves skyPlace, builds sky inputs for the sheet, and computes the time presets for the followed place. RecordingRoom records the sky places so that script tests can check them. Here I only need the texts to match exactly, including the middle dot and the {choice}/{place} placeholders.